The brisken test helpers carry their own full copy of the application's CUSTOMER file declaration. That covers the field layout, the five keys with their flags and component lists, and the file attributes. The driver tests need the same declaration, and keeping two hand-written copies in step invites drift. A change to a key flag or field width in one place would silently leave the other suites testing a different schema. The brisken tests should use the same CUSTOMER definition the driver tests use, so both exercise an identical schema.

Right now this brisken testing header defines its own kCustomerFields, five FieldDescriptor entries: CUSID, NAME, SUBURB, PHONE and STARTDATE. It also defines per-key component arrays (kByName, kByStartDateName, kByPhone, kBySuburb, kById), the kCustomerKeys table with its dup/opt/nocase/primary flags, and the kCustomer FileDeclaration using the BRISKEN driver with kFileCreate. The driver tests need this same declaration. Duplicating it means any tweak to one copy drifts from the other, and the two suites would quietly disagree about what CUSTOMER looks like.

I'll have the header include data/driver/driver_test_util.h and pull kCustomer, kCustomerFields, kCustomerKeys and kBySuburb into this namespace with using-declarations from korvex::driver::testing. That is better than keeping a copy and adding a static check for equality, and better than moving the definition into a brisken header that the driver tests would then depend on. The driver layer is the lower-level home. The .driver = "BRISKEN" string probably has to travel with it, which I need to confirm in the shared definition, since brisken tests open the file through that name. I only re-export what this file's users reference. kBySuburb seems to be used directly by callers, while the other component arrays apparently aren't, and I still need to grep for uses of kByName, kById and the others before dropping them.

The kKeyByName through kKeyById ordinals (1 to 5) stay local. They encode key positions that must match the order in the shared kCustomerKeys. If the shared table orders keys differently, every key-based test here breaks subtly, so I'll check that the order is BYNAME, BYSTARTDATENAME, BYPHONE, BYSUBURB, BYID. The existing brisken tests are the real check: they should pass unchanged against the shared declaration.